The shell's state inherits from the agent's shared state. So every shell-only piece, like menus, window actions, directories and the update request, can be handed anywhere the shared state is expected, and subsystems can reach further than they should. The shell should hold the shared state as a distinct part. Only that part should go to subsystems, so each one sees just what it shares.

Right now ShellState derives publicly from agent::AgentState. Any ShellState& converts silently to AgentState&. The update check relies on this when it binds `agent::AgentState& shared = state`, and command dispatch passes the state straight into the engine functions. Because of this, nothing marks which code is meant to see only the shared part. The engine is also moving toward taking an OperationContext built from AgentState rather than the whole state, so the shell must be able to hand over exactly the shared object. I'll make the shared state a named member, `agent`, and delete copying so no reference into it can dangle.

The member has to be declared first. Members are initialised in declaration order and destroyed in reverse, so `directories`, initialised from `agent.platform.paths`, finds it already built, and anything later that refers to it, such as the pending update request whose callback captures `shared`, is torn down before it. Every `state.blockMutex`, `state.currentSettings` and `state.platform` in the shell needs to become `state.agent.…`. Calls like saveRunAndRefresh should go through `engine::operationContext(state.agent)`. Probably the biggest risk is code that still relies on the implicit conversion. The compiler should flag it, but it still needs a look. A test should check that commands and the update check still lock the same mutex and settings as before.